The results window and the batch each keep their own account of a batch's results. The batch picks unique save names, keeps the sources from being overwritten and respects existing files. The window then builds its names again with its own lowercase set, tracks temporary files and sources in parallel lists, and runs the save itself. The two can disagree about which file is saved under which name, and the rules live in two places. One object should own a batch's results: their names, sources and temporary files, saving them, and deleting them when the user leaves, even if they leave mid-save.

Today ResultsWindow holds its rows as parallel containers: m_names in the model, m_takenNames as the lowercase names ResultSaver::uniqueName checks against, m_files for the temporary paths, and m_sources for the files each one came from. It also keeps m_batchSources so a save never replaces a source, m_moved for the save in progress, and a SaveJob pointer that doubles as the "saving" flag. Meanwhile BatchSession computes uniqueNames, keepSourcesSafe and keepExistingFiles on its own for the folder it saves into. The naming rules are therefore applied twice, by two owners, over two copies of the same data. Ownership of the temp files also sits in the window's cleanUp, so it is tied to the widget's lifetime rather than to the results.

I want one result set, a QObject holding entries of name, source and temp path. It settles names through ResultSaver, places them in a folder, saves on a worker thread while reporting progress and a report, and deletes the files at the end. The window then only shows the set and forwards intents. I could instead keep the window's lists and hand it the batch's settled names, but that leaves the save machinery and file cleanup duplicated and still lets the lists drift apart. Moving everything behind one owner removes the parallel lists. The window reads names, temp paths and sources through at(row), and resultCount comes from the set.

Edge cases need care. addResult with no set shown should create an empty one, with no sources, so tests and callers that add files one at a time still work. clearResults must disconnect the set, tell it to discard, drop the pointer and clear the saving state, so a set let go mid-save no longer touches the window. Reparenting the set to the window means it ends with the window at the latest. Its destructor waits for the running copy, so no part file remains, and then releases the files. showResults(nullptr) should simply leave the window empty. The progress text reads "Saving %1 of %2..." with qMin(saved + 1, total), so the count never runs past the total. isSaving becomes a plain bool. resultFiles now returns a copy instead of a reference, so any caller holding on to that reference still needs a look. drawSpectra finds the source for the comparison picture through the set's entries.

Besides the window's source file, BatchSession has to hand its settled set over instead of doing its own naming, and the window's save and onSaved must take the report type. Tests should check that the window's displayed names equal the set's names, including a repeated name shown as "song (2)". They should also cover that adding without a set creates one, and that clearing or replacing the set during a save turns the saving state off without a crash. Finally, they should check that the temporary files are gone once the window is left either way.